Today the test harness hands the console a null back-end everywhere except Windows, so off Windows the game's terminal path runs without a real back-end object. Tests should attach the console through the same terminal back-end the game uses, on every system. The check for "drawing on the system console" should also be a plain const query.

The SimPlatform test side exposes console_device(), which returns screen_->device(). On Windows that is the real console; elsewhere it is nullptr. Tests pass that pointer straight to console.attach, and they decide "on the system console" by comparing it to nullptr. This console back-end test does both. The null case means the escape-sequence terminal path is never attached through an actual back-end object. I will give SimPlatform a TerminalBackend member built over itself. A backend() accessor returns a reference: the device on Windows, the terminal back-end elsewhere. A terminal() accessor gives tests the terminal back-end on any system. on_system_console() becomes a const query on the platform, so fixtures stop reimplementing the null check.

Here, the Windows check uses sim.on_system_console(). The joystick test attaches with sim.backend() both for the WindowsPlatform and when it reattaches sim. GameTest::SetUp and the fixture helper follow suit. console.attach probably has to take a reference rather than a pointer, and that still needs a look. Tests should pin down that attach, detach and reattach work with the reference.